A launched child is known only by its process id. Ids are reused, so a stored id can later point at an unrelated process. The launch API should report each child's identity in a form that can later tell "this is still my child" apart from "some process now has that id".

Right now CreateChildProcess writes a bare ProcessId, and callers like this probe helper pass that id to ProcessHandle::Open. Because the OS recycles ids, the id alone cannot tell the original child from a later process that got the same number. The launch call is the one moment the child is certainly alive and its id certainly belongs to it. On Windows we still hold the creation handle then, and on Linux the child is not yet reaped. So that is where the start time should be captured, as part of the identity. Checking liveness later without it would be a guess.

The out-parameter changes type to an identity carrying both the id and the start time, which breaks every caller. This probe wrapper only needs to open a handle, so it declares the identity struct and passes child.id to the existing id-based Open. That keeps its behaviour otherwise unchanged. RunningChild needs the same small adjustment. If the start time cannot be read at launch, the platform code kills the child and reports failure rather than hand back a half-filled identity. Tests should probably pin down that a launched probe still opens and ends within the wait as before.